When an event handler throws, the message box shows the exception's raw English text. A Chinese user therefore gets a programmer-facing message in the wrong language. The program should be able to word this report itself, in its current language, instead.

Right now Platform::dispatch catches an error that escapes a handler. It shows that error's text in an exclamation message box, or "Error" when the text is empty, with an empty title argument. The kit has no knowledge of the program's language, so it cannot localize this. The program is the one that knows, through chinese(). So I want the kit to take an optional callback from the program that maps the error text to the box text. With no callback set, the box keeps the current behavior. I'm passing the error text into the callback rather than a fixed message, so other programs can still include it if they want. This program ignores it, because the text is meant for developers.

The callback captures `this`, so Program's destructor has to clear it before its members go away. That way a handler error during teardown can't call into a dead object. The empty-text fallback to "Error" should be applied before the callback runs, so the callback always gets a non-empty string. A test should check three things: with no callback, the raw text or "Error" still shows; with a callback, its result shows; and after clearing it, the raw text shows again.